When a USB serial adapter is unplugged and plugged back in, it often comes back as a different ttyUSB number, and the remembered port no longer matches anything in the list. The port list should show such adapters under a name that stays with the adapter, along with the device it currently points to. A port chosen earlier should be found again after re-plugging, and a path typed by hand should still work. Some failure messages are also unhelpful. "Permission denied" or "Inappropriate ioctl" should tell the user what to do. A format the port cannot take should be refused with a clear reason.

Right now `enumerate_com_ports` lists each tty by its device path, such as "/dev/ttyUSB0 (FTDI FT232R USB UART)", and that path is what gets remembered. The kernel hands out ttyUSB numbers at plug time, so a re-plugged adapter can come back as ttyUSB1. The saved ttyUSB0 then points at nothing, or at some other adapter. udev already keeps a lasting name for USB adapters under `dev_dir`/serial/by-id, as a symlink to the current node.

My plan is to list any device that has a by-id link under that link. The row's path becomes the link itself, and its name is the link followed by the real device in brackets. I could resolve the link and store the ttyUSB path instead, but that brings back the same instability. Building a name of my own from USB serial numbers would just repeat what udev already does.

The port box shows names, not paths, so I need `com_port_path` to turn a box's text into a device. If the text matches a row's name, it returns that row's path. Otherwise it returns the text as it is, so a typed path still works. I also need `com_port_row` to find the row that holds a remembered path, returning -1 when there is none.

The error side has two parts. `serial_error_text` should add advice for EACCES (join the dialout group and log in again) and for ENOTTY (this is not a serial port). Other codes, such as EBUSY, keep the system's plain words. Format checks move out of `build_settings` into `serial_format_refusal`, which returns an explanation or an empty string. Today `build_settings` returns EINVAL for any one-and-a-half stop bits. That is wrong with five data bits, where a UART sends CSTOPB as 1.5. So only 1.5 combined with some other byte size gets refused.

Speeds that have no termios constant will be set by number instead of being refused. The open path then has to check the actual speed within a small tolerance. `serial_open` should also report whether a failure is transient or can never succeed, so that callers probably stop retrying hopeless settings. Those callers still need a look.

The tests should cover these points. EACCES and ENOTTY get the exact advice strings, and EBUSY stays plain. For stop bits, 5 N 1.5 and 8 N 2 pass, while 7 E 1.5 is refused with the full message. For the port list, I build a fake dev directory with nodes and a by-id symlink to ttyUSB0. There should be five ports, with the ACM modem first and the by-id row last. That last row's name carries its current device, its path is the link, and `com_port_path` maps both a row name and a typed path. Then I simulate a re-plug: re-point the link to ttyUSB1 and rename the sysfs entry. The same by-id path should still be found at row 4, now named with ttyUSB1, and the old ttyUSB0 path should give -1.